In the search-files dialog, a malformed file mask makes a message box appear. If the program is closed while that box is open, the box goes away and the dialog closes, but a search still starts behind a dialog nobody can see. Once the dialog has been closed this way, no search should begin.

Right now TSearchFiles::OKBtnClick saves the history and builds a FileSearchPlan. It then shows one MalformedMaskMessage through m_dialogs.showMessage for each malformed mask, and after that it always clears m_opening and calls m_runner->start. While the message box is up, things can happen meanwhile. The program's close dismisses the box and then rejects the dialog, and when showMessage returns, the code goes on and starts the runner anyway. I want to check isVisible() right after each message. If the dialog is no longer visible, I return before touching m_opening or the runner. Checking inside the loop also means no further mask boxes appear once the dialog has been closed.

The test uses a single bad mask, "*[a", and makes the box hook reject the dialog when it is shown. It should pin down three things: exactly one box text was shown, the dialog is not visible, and searching() is false, meaning no search started. Valid masks and the normal path stay as they are.